An RTF row can have more cells than the 63-column limit, and all the overflow cells land in the last column. Today their text is run together into one paragraph, which becomes one huge word. Qt then lays it out in time that grows quadratically with its length, so a small input can stall loading. Each overflow cell's content should stay a separate paragraph.

Right now enterCell clamps m_column to MaxColumns - 1. When the cursor is already in that row and column, it just returns. So every cell past the last column appends to the same paragraph, and their texts fuse into one word that Qt struggles to lay out. I want to keep the clamp, because it bounds the grid size. In that early-return branch, I'll insert a new block when a new overflow cell gets content. I need to remember which overflow cell the cursor's paragraph already belongs to, so I'm adding m_cursorOverflow. It is set when the cursor moves to a real cell and reset in startTable.

Only content should start a paragraph. cellEnd calls enterCell(false), so empty overflow cells don't pile up empty blocks. Text and pictures use the default of true. A test should feed a row with many more cells than the limit and check that each overflow cell with content becomes its own block in the last column, with no block added for empty ones.